Several source and test lines run past the project's line-length limit. In the input-change test, each of the four ways of changing the input file is crammed into one long lambda, so the list is hard to read. Bring these lines within the limit and make each case's purpose readable, without changing any behaviour or what the tests check.

The test SizeTimeOrIdentityChangedStopsTheRun builds a table of four changes: append a byte ("ab"), overwrite the first byte in place ("r+b"), rename a freshly written file over the name, and remove the file. The first two lambdas repeat the same open, fputs and close sequence and differ only in mode and text. So I pull that sequence into a local lambda, writeAt, and have those two entries capture it by reference. That is shorter than wrapping the repeated body across lines. The rename case gets a multi-line body. Each entry gets a short comment naming what it changes: size, time with the same size, another file at the name, no file at the name. Behaviour must stay identical: same modes, same bytes, same order.

The other over-long lines get the same treatment with no change in meaning. I wrap the readShortNumber declaration and the readCombinationFile call, and split the loop body in the output-file test. I also move the cast in InputMappingMark into a named local, and the expected console lines in the signal test into a named vector. The existing tests should pass unchanged, since none of this alters what runs.